Creating a table while its memo file or .MDX index file is still on disk silently overwrites that file with an empty one. A memo or index file left behind by a lost or deleted table may hold the only copy of someone's memo texts or index. Creating the table should be refused instead, with an error that names the leftover file, and that file should stay exactly as it was.

Right now CreateDbf builds the header, creates the table, and then, if there is a memo field, calls CreateMemoFile. CreateMemoFile opens the file with kCreateAlways, so any existing .DBT is cut to a bare header. If that fails, CreateDbf also deletes the memo file, which could remove a file it never made. Nothing checks for an existing .MDX either. I want the check before any file is written. I work out the memo name with MemoFileName and the index name by swapping the table's extension for .MDX, taking care that a dot inside a directory name is not read as the extension. If either file exists, I record error 80 with the resolved path and return false. The .MDX check runs even when the table has no memo field.

As a second guard, CreateMemoFile should open with kCreateNew and delete only a file it created itself. The delete then belongs there and not in CreateDbf. TTzDbf::Open should show the engine's message when creation fails, so the user learns the reason. Tests should cover lowercase and uppercase leftovers (the test expects the name's case not to matter; I should confirm FileExists treats it that way), a .MDX with and without a memo field, error code 80, the name in the message, no .dbf written, and the leftover's bytes unchanged. A clean create should still produce a 24-byte memo file.